When a chart image cannot be saved, the refresh program and the other modules print only "ERROR: Processing aborted". The user cannot tell a missing img folder from a full disk or a file sitting where the folder should be. The output should name the file that could not be written and give the system's reason before the abort line.

Today RunRefresh catches modules::FileError and prints "File not found". Everything else gets the bare abort line. RunModule has its own copy of this ladder, which also echoes e.what() when printFailureMessage is set. A failed chart write probably throws a FileWriteError whose text already holds the path and the OS reason, but that text is dropped. Patching each catch site separately would leave the two copies to drift apart. Instead I'll factor the ladder into one noexcept helper that rethrows the current exception. It gets a FileWriteError case that always prints the message, whatever printFailureMessage says. Both entry points then call it from a catch(...), and refresh passes false so its other failures stay quiet.

The test for a missing img folder should expect "Cannot write file \"img/QV_MT_Refresh_01.bmp\". No such file or directory" before the abort line. It must still check that the folder is never created. Root ignores permissions, so a read-only folder isn't a reliable second case. Putting a plain file named img in the folder's place gives "Not a directory" for any user.